When a program writes output without ever ending a line, the log writer holds the whole unfinished line in memory and writes nothing to the file. A progress display rewritten with carriage returns for hours makes that held line grow without limit. Such output should reach the log file as it arrives, with memory use kept bounded. A rewritten line should still be logged as it finally shows, not cut up into pieces.

Right now Append adds anything after the last line feed to pending and waits for a '\n' before calling Complete. There is no upper limit on pending, so a stream without line feeds builds up in memory and leaves the file empty. Overstruck also builds a new string for every piece with substr and concatenation, which costs a lot when a long line is rewritten thousands of times. I'll make it work in place with assign and replace. After each append I'll bound pending at PendingBound. First I carry out the returns up to the last '\r' and keep the text after it unchanged, because that text can still overwrite what is shown. If the result is still over half the bound, I write it as a record of its own. I keep a trailing '\r' or a high surrogate back so the following text can complete it.

The test writes 2M 'y' units with no line feed and checks that they are already on disk. Then it sends 40000 "\rN%" rewrites and checks that the log holds exactly one stamped "99%" line, rewritten rather than cut.